The overview window's CSV and PDF exports each carry their own copy of the same save steps. Each builds the file dialog spec, hands the content to the tool and reports the outcome. The two copies differ only in the dialog title and the file extension, so a fix to one can easily miss the other. I want both exports to go through one shared path, with the dialog and the save reporting behaving exactly as they do now.

Today saveCsv and savePdf each return early when there is no overview or the shell is busy, and each builds its content. Then each fills a FileDialogSpec with a title, a "*.ext" filter, a defaultExt, an initialDir of "c:\\" and a "*.ext" fileName. Each calls shell_.deliver with a lambda that captures by reference and stores SaveExport's result in an optional, then calls reportSave when that optional is set. The only real differences are the title ("CSV speichern" or "PDF speichern"), the extension and the bytes. I'll pull the tail into one private member, saveExport(title, extension, content), that takes the content as a std::string_view, since SaveExport already takes one. The header then needs <string> and <string_view>.

The edge case is lifetime. The lambda captures by reference, and the existing comment says the save runs now or not at all. So the content has to outlive the deliver call. In savePdf the QByteArray is a local that stays alive until saveExport returns. In saveCsv I can pass the CsvReport result directly: the temporary std::string lives until the end of the full expression, which covers the whole call. The early-return guards stay in the two callers. A test should check, for each export, the dialog title, the filter, the default extension, the initial directory and the file name. It should also check that the saved bytes match the report exactly, including PDF bytes that may contain NULs, and that a cancelled dialog reports nothing.